On the BACnet/IP port, frames that the stack queues for sending leave too late. The port thread waits only on its UDP socket, so it notices a queued frame (or a stop) only once that wait times out. Each pass also sends just enough frames to bring the queue down to four, so a burst trickles out over several passes. Replies and stops should not sit behind an idle wait or a run of incoming datagrams. A queued frame should wake the port thread at once, and every queued frame should go out in the next pass, oldest first.

Today the transport's `wait_readable(milliseconds)` polls the socket alone and returns 1, 0 or -1, and `bacnetip_run_pass` waits up to 5 ms on it. `bacnetip_send` runs on the stack thread and only puts frames on `queue`, so nothing ends that wait early. The same holds for a stop. The pass then drains the queue only down to `kQueueKeep` (4), always sending the oldest. After ten received datagrams the thread probably pauses before the next pass. A device answering a burst of requests therefore lets its answers pile up. Separately, the UDP `send` calls `setsockopt` after every unicast, which costs a system call per datagram.

The port layer already has `datalink_wait_readable`, which waits on a descriptor, the port's wake-up and a stop together. I will make the transport's wait take the port and delegate to it, returning `OsWake::Result`. I will also give it a spin time (`kBusySpinUs`) so a busy thread looks briefly before sleeping. Because a wake-up can end the wait without a datagram, `receive` must never block. It should use `MSG_DONTWAIT` and report `kNothingWaiting` on EAGAIN, EWOULDBLOCK or EINTR, keeping -1 for real errors. I considered raising `kQueueKeep` or giving sending its own thread. I am rejecting both because the port thread owns the socket and the tables. The fix is to send everything the thread finds. `send_queued` takes every entry under one lock into a reused `sending` vector and sends outside the lock.

Within a pass, a frame queued mid-receive should go out before the next datagram is read. So `bacnetip_send` sets a `frames_queued` flag, and the receive loop checks it between datagrams. `send_queued` clears the flag under the same lock it takes the queue with, so a frame queued just after the take sets it again and is not lost. The pause after ten receives becomes a wait of at most 1 ms that also ends on a wake-up. For broadcast permission, I will track the socket's state in `broadcast_` and call `setsockopt` only when it must change. After a failure the state goes back to unknown, so the next send tries again.

The fake transport in the tests needs the new signature. On an empty wire it should wait on the port's wake-up for a configurable time and count idle waits. It should return `kNothingWaiting` when its inbox is empty, and offer an `on_receive` hook. Tests should pin down three things. First, one pass sends all 256 queued frames, oldest first, and leaves the queue empty. Second, a frame queued while receiving is sent before the next datagram is taken. Third, an idle wait ends when a frame is queued or a stop comes. The header comments also need updating to describe the new wait, the receive contract and the pass.